This header declares the output-side helpers next to the input-side ones: choosing the output format, building a Y4M header for non-Y4M frames, and making video or generic sinks. That mixes two concerns, and everything that includes it drags in the output types. I want the header limited to sources and options, with the output helpers living apart.

Right now the header forward-declares InterruptionGuard and InputFiles only so it can declare make_video_sink and make_sink. open_source is the only entry point that belongs with the FrameSource and InputOptions declarations. I'll take the four output helpers and their two forward declarations out of this header and give them a home of their own, probably a header next to the sink code. Y4mHeader and VideoInput stay forward-declared here because the rest of this file may still use them, and I need to confirm that. I could keep declaring them here and only split the definitions, but that leaves every includer still depending on sink types, which is the coupling I'm trying to remove.

Every caller of make_sink, make_video_sink, output_kind and y4m_header_for has to include the new header instead, or it stops compiling. The definitions probably move into the matching source file. Behavior shouldn't change, so the existing tests for output kind inference and sink creation should keep passing as they are. A build that includes only this header and opens a source would pin down that nothing still relies on the output declarations.